When a scenario step saves the general settings file, the step itself computes the file size and reports the write to the file-write observer. That duplicates reporting the settings writer should own, and can lead to double or inconsistent notifications. The step should rely on the writer's own report.

Right now SettingsFile's "save" branch calls regGeneralXMLSettings.Save(path). It then stats the file with std::filesystem::file_size, using zero when the save failed or the size lookup errors. Finally it calls FileWriteObserver::Notify with the path, byte count, success flag and message. That means the step, not the writer, decides what gets reported. Any other caller of Save gets no notification, and if the writer starts reporting on its own (which I want it to do), a scenario save gets reported twice. The fix is to have the writer report the file and have this step simply assign the result.

I drop the size lookup and the Notify call from the step, and with them the FileWriteObserver include. The writer needs to report failure cases too, with zero bytes and the message, matching what the step did before; I still need to check that it does. The load branch and the error for an unknown action stay as they are. A test should save through the step and check that exactly one notification arrives, carrying the correct size and status, for both a successful save and a failing one.